The snapshot-diff comparison in CompareSnapAndLoadItem can loop for ever. If the server marks a page as not the last but returns an empty next-page token, or the same token it was just sent, the same page is fetched again and again, and its items reach the scan database repeatedly. The comparison should fail with a clear, logged error. Separately, an item the loader rejects should not gain a duplicate code-location entry in the returned error.

Today the paging loop takes page.getNextPageToken() into pageToken and hands every non-null object to loader.Process. It relies only on the server's last-page flag to end. A page that says "not last" but carries an empty token, or echoes the token I sent, makes the next request read the same page. That repeats without end and loads the same items each time. To catch this I keep the token that was sent before overwriting it. After the page's items are processed, a non-last page whose new token is empty or equal to the sent one returns an ERROR_INSTALL_FAILURE_CODE error naming the stuck token. It also goes to HOST_LOG. The items are processed first, so each page is handed over exactly once, and the error comes before any re-request.

A rejected item currently gets the loader's location plus a Push here. The loader already records its own location, so I return its error unchanged. The existing test that counts error entries has to drop from three to two.

New tests should cover three cases: an empty token on the first page, a repeated token, and an empty token after an earlier good page. Each should check the code (1627), the exact message, that each page's items were stored once, and that there is one request per page.